Program output captured into the log files carries no timing, so when a program misbehaves there is no way to tell from its log when a given line was written, and logs cannot be lined up with other events. I want an opt-in per-application registry setting, LogTimestamps, that makes every line begin with its UTC time of arrival, with millisecond precision.

Today the pump hands each stream's bytes to Write for a LogFile unchanged, and Write only opens, rotates and appends. A stamp has to go in front of every line, but a read can end partway through a line, so the LogFile itself has to remember how far into the current line it is. I'll keep a lineBytes count per log, 0 meaning we're at the start of a line, plus a timestamps flag set in Prepare from the new Application field. The rewritten text goes into a stamped_ string that belongs to the pump, so each read doesn't allocate. It is stamped before the rotation check, so rotation sees the size that actually lands on disk. All lines in one read share a single GetSystemTime, which is the time of the read rather than of each line's arrival. A line longer than kStreamBufferBytes gets "\r\n" at that point and carries on as a new stamped line, so no piece grows without bound. A '\n' that falls right at the limit still ends the line instead of forcing a break.

The setting needs a registry value name and a Number entry in the values table. The test should print 40000-byte lines and check three things. Each piece has the stamp pattern. No piece's content is over 16384 bytes. The content joined back together equals what the program printed, in nine pieces.